Three problems in the converter. First, a frame delay of 65536 ms or more silently wraps: 70000 ms comes out as 446 hundredths instead of 7000. Long delays should arrive whole, anything past the GIF field's limit should be cut to that limit, and a negative list delay should mean no delay. Second, relative pictures in a list file are looked up from the current folder, so a list only works when run from one place; they should be found beside the list. Third, nothing stops the output from overwriting one of its own input or mark pictures; that should be refused before anything is written.

The delay problem sits in AppendPreparedFrame, which does static_cast<uint16_t>(delayMs) on the way to the frame, under a comment saying delays travel as 16-bit counts of milliseconds. That assumption is wrong: the file's field holds hundredths, so its real ceiling is 65535 hundredths, ten times what a 16-bit millisecond count allows. 70000 ms becomes 4464 ms and then 446 hundredths, and an existing run test even records that as expected, "modulo 65536". I want to clamp the int to the range from zero to the frame limit and carry it as uint32_t, so nothing narrows before the conversion to hundredths.

That limit already exists in the command line as kMaxDelayMs, 65535 * 10. Keeping two copies invites drift, so I will put one constant, kMaxFrameDelayMs, next to the animation code and have the command line derive kMaxDelayMs from it. The clamp happens where frames are built rather than in parsing, because list entries carry their own delay after a comma and may be negative or huge; cutting at the frame covers every source. The tests should pin 655350 and 655359 to 65535, 65536 to 6553, 70000 to 7000, 4000000 to 65535, and -20 to 0, both through --delay and through entry suffixes. The older ordering test used ",70000" to show the wrap; I will switch it to ",7000" expecting 700, and the run test's 446 becomes 7000.

For list files, ReadListFile pushes each line as it is, so paths resolve against wherever the command runs. I will remember the list's parent folder (empty for "-", so standard input keeps resolving from the current folder) and join it onto each entry unless the entry starts with '/' or '\\'. Blank lines are already skipped before this, so looking at the first character is fine. Since the delay suffix stays at the end of the line, prefixing the folder leaves it intact. The help text for --list needs to say relative pictures are found beside the list. A test with sub/list.txt holding "a.png,20", "../b.png" and an absolute path with ",30" should give frames with delays 2, 100 and 3.

The output guard belongs in ConvertList, right after reading the options and before the first picture is probed, so a refused run opens nothing for writing. I will put it in a small helper, CheckOutputIsNoInput, in its own header under app/runs, taking the entries, the output path and the mark path only when the picture mark is on. Comparing strings is not enough: a symlink, a hard link or a path through "sub/.." all reach the same file, so the check has to compare file identity, and entries must be parsed so "a.png,50" counts as a.png. The message is "输出文件不能是列表中的图片或水印图片!" followed by the output path as given.

Since the dialog and the command line share ConvertList, both get the refusal. The command line prints it and exits with 1; the dialog shows it as an error with a trailing period, and the run must not start and the button must stay enabled.

The command-line test should cover the output repeated as an input, appearing later with a delay, reached through a symlink in either direction, a hard link, a ".." path and the mark picture, each failing with status 1 and leaving both pictures byte-for-byte unchanged. An ordinary existing file at the output path must still be replaced, so the guard does not turn into a refusal to overwrite anything at all.